When an event handler fails on the data archive or on a file, the operator's critical dialog shows the raw exception text ("Errore: Tabella ordine2 inesistente", "Errore: articoli.txt illeggibile"). That exposes table and file names to operators. They should get a plain Italian message saying the operation was not carried out and that the details are in the log. The log must still record the full technical text. Other unexpected errors keep their current dialog.

Today `Session::guarded` catches any `std::exception` thrown by the handler. It stores `ex.what()` in `what`, logs "errore in <where>: <what>", and opens a critical `msgBox` with "Errore: " plus the same text. So whatever the database or file layer puts in its message, statement and file names included, reaches the dialog. I want to keep the catch-all path unchanged for unexpected errors. Before it, I'll add catches for `DatabaseError` and `FileError` from basic/errors.h. These probably derive from `std::exception`, so they have to come first. Each still sets `failed` and `what`, so `result.error` and the log keep the full text. They also choose a fixed operator message, which I'll define as class constants on `Session` so tests can refer to them.

I'm not rewriting `what` itself, because `result.error` and the log both depend on it. Instead, a separate `shown` string, empty by default, picks the dialog text. The tests need updating: the "guasto" case now expects the archive message, and the log must still contain "Tabella ordine2 inesistente". The "strano" case keeps "Errore: errore non previsto". The failing form load expects the file message, with "articoli.txt illeggibile" in the log.